The Sony raw decoders repeat the same sample-buffer setup in each unpack: check the requested frame against the raw memory limit and fail as too big, allocate it, and fail on out of memory. The SRF decoder also keeps its own list of model names beside its per-body table, so the body list lives in two places. I want one shared way to get a limited sample frame, and the SRF body table tied to the decoder's model list. Behaviour must not change. The tests should build their A100 and SRF inputs from shared helpers instead of each test repeating them.

Today SrfDecoder::unpack and ArwDecoder::unpack each compute the limit as max_raw_memory_mb shifted by 20. They fail with KALDRIS_TOO_BIG when the limit is non-zero and two bytes per sample go over it. Then they wrap allocateFrame in a unique_ptr with std::free and fail with KALDRIS_OUT_OF_MEMORY on null. Both sites will call one allocateSamples(samples, max_raw_memory_mb) that returns a SampleFrame. I need to check that the helper keeps the exact order of checks and both error codes. It must also treat a zero limit as no limit and still free the buffer the same way. Any other decoder with the same pattern could probably use it as well; that is worth a look.

In the SRF decoder, bodies holds a model string next to each body's data offset and fallback visible area. Meanwhile SrfDecoder::models already lists the accepted models. I drop the string from Body and match against SrfDecoder::models[i] by index. A comment says the order must follow models, and a static_assert ties the two lengths together. The assert cannot catch a swapped order, so the comments naming each row, DSC-F828 and DSC-V3, matter. The index loop needs <iterator> for std::size.

The tests currently build the A100 and SRF descriptions by hand in several places. Shared ArwWriter helpers, a100 and srfBody, will build them, along with a shared dcraw raw-array comparison and a loading helper in the loader test. The tests should still show that dcraw and our loader read back exactly the written samples for both bodies. The refactor should leave every expected value unchanged.